Three GUI test files each define their own copy of the loop that pumps Qt events until a condition holds or a timeout expires. The copies have drifted apart in default timeout, sleep interval and event-processing arguments, so fixing or tuning the wait in one place leaves the others behind. I want one shared wait helper used by all of these tests. The addressing-page tests must keep the long timeout they need, because their jobs run against the real server, which can be slow under a sanitizer. No test should change what it checks.

Today the addressing-page test file has its own file-local `WaitUntil`. It takes a condition and a timeout that defaults to 20000 ms, starts a `QElapsedTimer`, and loops until the condition holds. On each pass it calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` and then sleeps 1 ms. The tab-frame connection tests and the monitor-page tests each have a near copy with a 3000 ms default and a bare `processEvents()`. One copy sleeps 2 ms and the other sleeps 1 ms. The three loops do the same job but are maintained apart, and they already differ in small ways.

The fix is to move the loop into a shared test-support header, `support/QtWait.h`, and include it in all three files. The other two files pull the helper in with `using test::WaitUntil;`. In this file I also need to check that the name resolves to the shared helper once the local definition is gone. It probably needs the same using-declaration or an equivalent. I can't assume argument-dependent lookup will find it, because the lambdas carry no type from the `test` namespace.

The real decision is the timeout. This file relied on its 20000 ms default, while the other two relied on 3000 ms. I don't want one shared default chosen to suit the slowest caller, because that would make the quick loopback tests hang for a long time before they report a failure. So these tests pass their timeout explicitly, and the connection and monitor tests keep whatever default the shared helper has. I still need to confirm that default matches the 3000 ms they had. I'll name the value `kJobWait`, set it to 20000, and write a short comment explaining why: these jobs run against the real server, which may be slow under a sanitizer. Every `ASSERT_TRUE(WaitUntil(...))` in the file then passes `kJobWait`. That covers the plain `JobDone()` waits, the waits that combine `JobDone()` with `ButtonExecute` or `ButtonOpen` becoming enabled, and the waits on the message "Prideľovanie nových adries".

Behaviour differs slightly between the old copies in how they pump events. The shared loop has to keep draining events on every pass, so that the queued signals from the gate worker thread reach the UI. The cancel test and the test that closes the window during a job depend on this, since they poll the UI state while a worker runs with `--delay-reply-ms`. Whether the shared helper uses the bounded `AllEvents, 5` form or a plain `processEvents()` should not matter for these conditions. I'll still check that nothing here depended on the 5 ms cap.

The window-closing test still builds its own `QElapsedTimer` to measure the close. Its include has to stay even though the local helper is gone. The same goes for anything else in the file that still needs the old helper's includes, such as `<functional>` or `QThread`. I'll leave those includes alone unless the compiler says they're unused. The monitor file also gets some reformatting of its long `QStringList` and `Case` initialisers. That is layout only and does not change what those tests compare.

There is no new production behaviour to pin down. The check is that every existing addressing, cancel, gate-closed and close-during-job test still passes under the shared helper with the same 20-second budget. The connection and monitor suites should also pass unchanged with the shared default. A failing wait should still fail through `ASSERT_TRUE` and not hang.